Batch work that plays many moves, such as replaying a game line, the imports and the book walk, currently drives every display update on each move. The board, labels, game-line and hash boxes, move list and editor are refreshed, and each move is looked up in the book for the list. The displays should stay as they were during such a run and come back on only when the outermost run ends. Nested runs must not switch them on early.

Today ScopedBusy saves the session's busy flag, sets it, and restores the old value on destruction, so a nested run leaves its caller's state alone. Busy is a plain public member on Session. Nothing keeps batch moves from refreshing every window part and searching the book for the move list, which is wasted work across thousands of moves. The session is being reorganised so that its state is private and written only through named operations. Busy becomes the private busy_, and a display switch is being added beside it. The guards therefore have to touch busy_ directly, and Session presumably befriends them.

For the display switch I would rather use a counter, displayOffScopes_, than copy ScopedBusy's save-and-restore of a bool. Each guard increments it and decrements it on exit. Displays are off while the counter is above zero, which handles nesting naturally: an import that replays a line switches nothing back on in the middle. The guard only turns displays off. It does not redraw anything, and the work that used it shows what it wants afterwards. Copy and assignment are deleted, as in ScopedBusy. Tests should pin down three things: nested guards keep displays off until the outer one ends, moves made under a guard leave the view unchanged, and busy is restored to its prior value.